The player's picture does not fill its window. The presenter shows the back buffer only at a whole-number zoom, centred, with black bars around it, so any window size that is not an exact multiple of the picture leaves wasted space. In a window the picture should stretch over the whole client area; in full screen it should fill the largest area that keeps its shape. Mouse clicks, drags and pointer warps must still land on the back-buffer pixel the user aims at, so that dialog buttons and scroll bars work at any window size.

Today the presenter hands scaling to SDL. It sets a logical size with integer scale, and it copies the texture with no destination rectangle. The window host packs SDL's button and motion coordinates straight into the mouse message's low and high words. That probably works only because SDL's logical-size handling rewrites mouse coordinates into picture space. WarpPointer works out its own whole-number zoom and centring offset, with 640 x 480 written into it. So the picture's placement is decided in three places, and one of them assumes the picture's size.

Stretching means dropping the logical size and integer scale, and giving SDL_RenderCopy an explicit target area. Once the logical size is gone, SDL no longer maps mouse events, and the host has to do it. I want one answer to "where does the picture stand in this window" that both the drawing and the input use. WindowPictureArea reads the window size and whether the window is full screen (KeepsShape), and passes both to PictureAreaIn. The host then maps in both directions with OutputToPicture and PictureToOutput. I could keep the old zoom arithmetic in WarpPointer and write its inverse next to it, but that is the kind of drift that has the pointer aimed a few pixels off the buttons.

The host needs the back buffer's size for this. I keep pictureWidth and pictureHeight in Impl. They start at 640 x 480 and are set from the client size in CreateMainWindow, which is the size the presenter attaches with. A new PicturePoint helper maps a window point and packs it the way the mouse message expects. Each coordinate is masked to 16 bits, so negative values keep their signed meaning. With no window it falls back to the raw point. Button presses and left-button drags both go through it. WarpPointer maps the other way and drops its hard-coded zoom.

There is one asymmetry to keep in mind. The presenter sizes the picture from SDL_GetRendererOutputSize, and falls back to the window size only when that call fails. The host uses the window size, because mouse events come in window coordinates. On a high-DPI output these sizes differ, but the areas should still match in proportion. I still need to check how OutputToPicture handles points in the full-screen bars or outside the area: whether it clamps, or maps them beyond the picture's edges. A click in a bar must not quietly hit a control at the edge.

Other code changes with this. Capture no longer has to clear and restore the logical size around SDL_RenderReadPixels, and it reads the whole output directly. SDL_RenderSetIntegerScale, SDL_RenderSetLogicalSize and SDL_RenderSetViewport leave the loaded function list. The comment there about functions from SDL 2.0.5 loses SDL_RenderSetIntegerScale, and kOldestSdl has to stay correct. The presenter's header comment should describe the stretched and shape-keeping areas, not the whole-number zoom.

A test should drive a real windowed player at a size that is not an exact multiple of the picture, and click near a dialog button's corners rather than its centre. Four pixels in from each corner, the click presses the button only if the mapping hits the intended back-buffer pixel. A mapping that is a few pixels off misses. Moving the windowed-player helper into shared test support lets that test reuse it.